When a check box field or a whole-number field is given a bad value, the error message is still in English, while the rest of the interface is presumably shown in Chinese. These validation errors should read in Chinese so users get one consistent language.

In BoundFields, addCheck installs a setter that calls fields::parseCheck and, on failure, writes an English message through the error pointer: the quoted input, then "is not a value of check box", the field name, and "(1 or 0)". addNumber does the same for input that strtol cannot fully consume or that is empty, saying it "is not a whole number for" the field. Only the text is wrong. The parsing, the clamping of numbers to minimum and maximum, and the return values are all fine.

I keep each message's structure: the quoted raw input first, then the field name, and the "1 or 0" hint for check boxes. I only change the words into Chinese, using full-width parentheses in the check box message. Other setters in this file, and any tests that compare these exact strings, probably need the same update, and I still need to look for them. A test should feed "x" to a check field and "12a" to a number field, then assert the exact Chinese messages with the field name in them.